When someone searches a worklist or other query source for a patient whose name cannot be written in ISO 8859-1, such as Cyrillic or Japanese, the selector sends the name in the default code page. Every character it cannot hold turns into "?", which DICOM reads as a single-character wildcard, so the search returns every patient instead of the one being looked for. Such names should reach the peer intact and find only their patient. Separately, a host that destroys its row list before the selector must not cause a crash or a double free when the selector is torn down.

Today the model keeps the criteria as UTF-16 QStrings and, as its header says, sends them as 8-bit text in the default code page. For Latin-1 names that is fine. For "Иванов" or "山田", each character that cannot be mapped becomes "?". With the trailing "*" the selector appends, the query becomes a run of question marks plus a wildcard, which matches any name at least that long. A Japanese two-character surname then matches almost everyone. The failure is silent: the user sees a full list and may pick the wrong patient.

I could send every query as UTF-8 under "ISO_IR 192", but older peers may not support it, and names that fit the default code page work today. I would rather not change what goes on the wire for them. I could also drop the characters that cannot be mapped, but that widens the match just as badly. So I keep the default code page when it can hold every criterion. Only when one of them does not fit do I send all of them as UTF-8 and declare "ISO_IR 192" in Specific Character Set. It has to be all of them, because the character set applies to the whole request dataset, not to single attributes. The model's header comment needs updating to say this.

The test starts a worklist SCP whose items are stored under "ISO_IR 192": a Cyrillic name, a Japanese name, a German name with umlauts, and a plain ASCII one. For each non-Latin name it has to show three things. The search returns exactly one row, with the expected patient ID. Exactly one new request reached the peer. That request contains "ISO_IR 192" and the UTF-8 name followed by "*", and contains no "??". The last check is what catches a fallback to question marks. I read the captured request bytes with an ifstream, which is why the test needs fstream and iterator.

The second problem is destruction order. The model holds a pointer to the host's TListTree. If the host declares that list after the selector, the list is destroyed first, and the model is left holding a dangling pointer. Its own destructor then touches or frees rows that are already gone. The model needs to notice when the list goes away and drop its pointer. After that, ListTree() and RowAt() should return nullptr, and ColumnClicked should do nothing instead of sorting freed memory. I still need to check how TListTree owns its rows and what it offers to signal its own destruction, so that the model neither leaks rows nor frees them twice.

That test delivers two patients into the list and confirms the list holds two entries. It then destroys the list and checks that the model reports a null list and a null first row. It calls ColumnClicked, and finally resets the view. Running cleanly under a memory checker would confirm both that there is no crash and that no row is freed a second time.